In NODF mode, a run can now measure metrics beyond the NODF, such as wnodf and nodfc with NODFmax. The results tables have no place for them. Only the three NODF values get rows, and the null values table holds only nodf_rows, nodf_columns and nodf_total. For NODFmax, the results table should also say whether the value was found exhaustively or heuristically, since that affects how far a user can trust nodfc. Runs without metrics must keep their tables exactly as they are today, so that existing scripts that read those CSVs do not break.

The results table today has one fixed header that ends in date and complete. The headers come from resultTableHeaders(mode, nullModels), which adds the null values header when there are null models. nodfTableRows takes only the NODF result and its null models, and ResultTableSettings has no idea which metrics the run measured. To write metric statistics, the header and the rows need to know which values the run has. They also need to know which of those values a model measures, because not every model can give every metric a null value. wnodf and nodfc are probably undefined under some models.

I will add two lists of MetricValue ids to ResultTableSettings. One is the run's metric values. The other is the subset its models measure, whose null values go into null_values.csv after the NODF's. When both lists are empty, everything stays as it is now. That makes "no metrics" a property of the settings rather than an extra flag. I will also add a resultTableHeaders overload that takes the settings, and keep the old (mode, nullModels) overload for the case without metrics. With metrics, the results header gets a note column before complete, and the per-statistic note (exhaustive or heuristic for NODFmax) is written there. nodfTableRows gets an optional MetricNullValues pointer with a nullptr default, so existing callers compile unchanged. Its null values must follow the models of null in order. The new header overload decides whether to emit the null values header from settings.simulations being above 0, not from a separate bool.

A test should check that a run without metrics produces byte-identical headers and rows. It should also check that with metrics the note column sits right before complete on every row, including statistics whose note is empty. Finally, it should check that the null values header lists exactly the measured metric columns after nodf_total, and that each simulation's row holds the matching values. The file's top comment should describe the note column.